When a new SQLite table is written and the disk fills up or an I/O error occurs, each failed row is reported as "record refused", as if its data broke a rule of the table. The conversion then carries on row by row. On top of that, the rows are held in a large cache, so a full disk often shows up only at the final commit, and every row is lost. Rows that really break a table rule should still be refused one by one. A failure of the storage itself should fail the whole table, with SQLite's own reason. For tables without a key or indexes, that failure should come at the first row the disk cannot take.

Today the step in `RowLoader` that runs the prepared INSERT treats a duplicate primary key as a quiet refusal. Every other failure goes to `fail("record refused")`, a per-row `TableError`. That branch also catches SQLITE_FULL, SQLITE_IOERR and the like, so a broken disk looks like bad data. I will keep `fail` only for the result codes that mean the row itself is at fault: SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH. `rc` is probably the primary code, with `code` the extended one used for the key check. Everything else throws `IoError`, naming `owner_` and including `sqlite3_errmsg` converted with `Utf8ToCp1251`. After such an error SQLite may have rolled back the whole transaction, so callers must not keep inserting into it. I will state that in the class comment, and how callers treat `IoError` still needs a look.

The second cause is `PRAGMA cache_size=-262144`, which is set for every new table. With a cache that large, appended rows stay in memory, and the disk is first touched at COMMIT. I could drop the large cache entirely, but a primary key or indexes change pages all over the file and gain a lot from it. So I will set it only when `primaryKey` or `indexes` is non-empty. BEGIN then has to run on its own after the pragma.

The dBASE path gets the same split: a failed `DBFWriteTuple` becomes an `IoError` there too. Tests should pin down three things. A duplicate key still returns false. A constraint violation is still a per-row refusal. A write that hits a file size limit on a keyless table raises `IoError` naming the table, at the row rather than at commit.